Windows currently treat their requested sizes as raw device pixels, so on a high-density display a window comes out too small. Each window should have a scale, either one the caller asks for or the display's own, and should size its client area in device pixels from it.

Today WindowBase::create takes the client size that placeWindow puts in the spec and hands it straight to the native window. The window keeps no record of the scale its content was laid out at, so the widget Window template and the drawing canvas cannot convert between units and device pixels. I am settling the scale once, at creation. If params.scale is positive I use it, rounded through roundScale. Otherwise I take windowScale of the display. I then convert spec.clientSize with toDevice, but only when spec.hasSize is set, and I store the scale in scale_ so that scale() can report it later.

The position stays in screen pixels, as the new params comment says. I probably still need to check that placeWindow does not already scale anything, which would convert it twice. A test should create a window with an explicit scale such as 2 and check that clientSize() comes back doubled in device pixels and that scale() returns 2. It should also cover the default path, which falls back to the display's scale.